When the joining side of a DirectPlay session gets a frame from the host that it cannot accept, it closes the connection and says nothing about why. Malformed bodies, kinds a host should not send, a second JoinComplete and unknown kinds all end the session silently. The joiner should write one stderr line per refusal, saying what arrived, why it was refused and from which peer, the same way the host side already reports it, so that broken or hostile hosts can be diagnosed.

Right now SessionClient::OnFrameLocked and OnJoinedFrame return plain bools. During Greeting, the Welcome and JoinComplete frames are parsed inline, and snapshot PlayerCreated frames are passed on to OnJoinedFrame. Every failure, whether a KeepAlive carrying a body, a Welcome that does not parse, a wrong kind, or a bad player id, collapses into the same false, so by the time the link closes the cause is gone. To log it I need the cause to survive back to one place. So I'm giving the header a small Refusal enum (None, Malformed, Unexpected, BadPlayerId, TooManyPlayers) plus RefusalText. Each handler (OnWelcome, OnJoinComplete, OnDeliver, OnCreateResult, OnPlayerCreated, and so on) returns a Refusal, and one Accepted(kind, refusal) turns it into the bool and prints the line. The alternative is an fprintf at every return site, which would scatter the message format across the file and invite drift.

Some edge cases. A Bye is the host saying goodbye, not a refusal: it should call LoseLocked and not be logged. A Welcome that parses but carries a failing result still closes the connection, but Join reports that result, so it isn't logged either. Frames that arrive once we are Lost are still ignored. The enumeration handler needs the same kind of line. A test should push each bad case through a fake host (a cut-short Deliver, a KeepAlive with a body, CreatePlayer, a second JoinComplete, kind 999), then check that the session is lost and that stderr contains "dplay joiner: <reason> <kind> from 127.0.0.1:".